Under libFuzzer, a run catches the fuzzer's own signals (its time-out alarm, SIGINT/SIGTERM stops, SIGUSR1/SIGUSR2, SIGXFSZ, SIGABRT crash reports) while holding temporaries or an update spool. The fuzzer then ends with no report. Those signals should reach the fuzzer untouched.

Right now tx_fatal_set returns every signal whose default action ends the process, except the program's own faults. That set includes SIGALRM, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGABRT. When a fuzzed run holds temporaries or a spool, its handlers take these signals, undo the run's leftovers, and end the process. libFuzzer relies on the same signals for its time-outs, its stop requests and its crash reports, so those never happen. The fuzz harness header already puts the code into a fuzzing mode through fuzz_start_quiet, which redirects stdout and sets an exit hook. That makes it the natural place to hand these signals back.

I don't want to hard-code a fuzzer exception into tx_fatal_set. Instead, the library gets a general way to leave a set of signals to the host process, and tx_fatal_set subtracts that set. The programs themselves never call it, and an empty set restores the full behaviour. The harness builds the set of signals libFuzzer owns and passes it in from fuzz_start_quiet. This has to happen before any run installs its handlers. SIGXFSZ is included because libFuzzer probably uses it for its file-size limit. Whether that signal is actually in the named list of tx_fatal_set still needs a check.

A test should check two things. After the call, tx_fatal_set contains none of the left signals but still contains the others, such as SIGHUP and the real-time signals. Passing an empty set should bring back the complete set.